When comparing two modules, editing one attribute row updates the comparison quietly. The summary of differences goes stale. Rows for attributes that only the other module has are not rebuilt when an edit changes which attributes count as added. After such an edit, the summary and those rows should match the new comparison.

In AttributesEdited, when an edit touches only this row and a comparison is active, I recompute Comparison with CompareModules. onlyThisRow stays true, so only the edited row gets redrawn. The page now shows a comparison summary label and adds rows for the other module's attributes. Those rows come from the whole comparison, not from the edited row. The summary is therefore never refreshed after an in-place edit. An edit that changes an Id, which the onlyThisRow test already guards against, is not the only way the set of Added differences can move. That set is what drives the other-module rows.

The full rebuild in ShowAttributes already refills the list, adds the other-module rows and shows the summary. I'll keep the cheap single-row path and fall back to the rebuild only when needed. Before recomputing, I collect the Ids of Added differences. After recomputing, I compare the two lists in order, and a mismatch clears onlyThisRow. The summary is refreshed either way. When onlyThisRow is cleared, the rebuild shows it again, which costs a little but keeps the code simple. A test should edit a value so the Added set changes and check that the rows are rebuilt. It should also check that the summary count follows a plain value edit.